Comments trailing code in this test file are separated by two spaces, while the project's formatter wants one. The sources also drift from the formatter in other ways, such as include order, brace spacing and one-line bodies. The file should match the formatter's output so later edits stay free of whitespace noise.

In this file, the trailing comments on the syncCount check in the atomic-file test and on the directory check in the file-existence test follow the statement after two spaces. The formatter's configuration probably sets the spaces before trailing comments to one. So every run of the formatter would rewrite these lines, and any real edit nearby would carry unrelated whitespace churn. The same style pass also touches other files: single-space comments, sorted includes, short bodies collapsed onto one line and multi-statement bodies expanded, and brace initializers without the space. It is best to apply it everywhere in one go rather than piecemeal.

The fix here is purely whitespace. Only the gap before the comment shrinks, and the assertions and the comment text stay exactly as they are. Hand-editing these two lines rather than reformatting blindly keeps the scope to what the formatter would actually change. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to fix.